The grid's star columns split free width badly. The weights are summed as whole numbers, so weights below 1 (such as 0.4 and 0.4) count as nothing: the last star column takes all the width and the others get none. Very large weights saturate the sum. Star weights should share the free width in proportion to their values, at any finite size. Separately, rows or columns put into a collection, especially inside a batch, do not belong to it until layout runs. Changing header sizes also does not move where the cells start.

Today `GridColumnCollection::_layout` builds `stars` as an `int64_t`. It adds each star column's weight and truncates after every step. Two columns of 0.4 give a total of 0, so the first column gets 0 and the last star column takes the whole free width. That is what the old "weights that truncate to 0" case pinned. At the other end, a weight like 1e300 passes through `saturatingCast` and the shares stop reflecting the weights. I want every positive finite weight to get its proportional share.

Summing doubles directly is the obvious alternative, but it fails in its own ways. Several weights near the top of the double range overflow to infinity, and very tiny ones may lose precision or underflow when multiplied. Instead I find the largest weight, take its binary exponent with `frexp`, and scale every weight by `ldexp(w, -exponent)`. Scaling by a power of two is exact, so the ratios stay as the plain weights give them. The largest weight lands below 1, so the sum stays bounded. Each non-last column's share is then `trunc(scaled * share / total)`, and the last star column still takes whatever is left of `free`. When no weight is positive, the exponent stays 0, the total is 0, the other columns get 0 and the last one takes the rest, as before. `weightOf` still maps non-positive or non-finite weights to 0. Separately, `GridColumn::setWidth` will refuse NaN and infinite star weights with a log line, because an infinite weight would leave nothing for the other columns.

The second problem is ownership. A column pushed into the collection only gets its owner in `claim` during layout, or lazily in `item()`. Until then its render size, format and header read no collection at all. Inside a batch nothing is announced, so the gap lasts longer. I'll make `push` adopt the item immediately and have `onCollectionChanged` adopt what entered. For Add I use the announced items. For Replace the announcement carries only the old item, so I read the new one from `sourceArray()` at `oldStartingIndex`. For Reset I walk every stored value, except when `_plainPlaceholders` says there are only placeholders. I'll pull the shared logic into an `adopt` helper. If the row was made for a placeholder (`_source >= 0`), the collection that made it must forget it. The old code called `forgetMade` on `this`, which is wrong when another collection made the row, so I reach the maker through `_owner`.

Getting the shared pointer also needs care. `shared_from_this()` throws when no shared pointer holds the collection, which happens while it is being built or torn down. A `self()` built on `weak_from_this().lock()` returns null in those cases, and I'll use it everywhere an owner is set.

Third, header sizes place the cells. `settingChanged` on a header-axis collection only calls `invalidate`, so the cells' origin goes stale. I'll factor the existing `cellType() != GridCellTypeCell` test into `isHeaderAxis()` and call `_headersChanged()` there. `GridRowCol::onPropertyChanged` should do the same for header rows and columns, but not while the collection is laying itself out (`_laying`), since layout writes the very sizes it reads.

Tests should pin these cases at a 336-point client, which leaves 301 points free. Weights 0.4 and 0.4 should give 150 and 151. Weights 1e300 and 1 should give 301 and 0, in either order. A broad sweep should check that every positive finite weight gets its share. The refusal of NaN and infinity should be checked too, with a finite weight of 1e300 still accepted. Pushing columns inside a batch and reading their widths should also be covered.